The flash walks (blank check, verify and read-back) always read the chip 64 bytes per read-data request. The request's count field allows up to 255, and larger reads would cut the number of transfers on long walks, so the read size should come from the flash context: 64 by default, 1 to 255 when set. This also exposes a weakness. When a chip answers with fewer bytes than were asked, the missing bytes can still match what was expected, and the block passes. Every such short answer must fail at the address where its block begins.

Today WalkBlocks allocates a zero-filled block of kReadBlockSize bytes, calls ReadFlashData, and compares up to 64 bytes, stopping at the end of the range. If the read reports success but the chip delivered only part of the block, the rest of the buffer keeps whatever it held. For a blank check, leftover zeros fail against 0xFF, but only by luck. For verify, any image byte that is zero passes without ever being read. Read-back is worse. It copies the first read into expected and then reads again into the same buffer, so anything the second read leaves untouched equals itself. With 64-byte reads a chip that answers 64 bytes hides all of this. Once the block grows to 255, a chip that caps its answers at 64 would pass walks it never really read.

ReadFlashData only returns a bool, so I can't count the bytes that came back. Zero-filling the buffer doesn't help either, because zero is a valid expected byte. Instead I'll build expected before the read and fill the block with the inverse of every expected byte. No untouched byte can then equal its expectation, so a short answer becomes an ordinary mismatch and falls into the existing three-attempt logic. For read-back, expected is the first read's bytes, and before the second read the buffer is refilled with their inverse. The comparison then becomes a std::mismatch over the counted bytes, and the failing offset is the distance to the first differing byte.

The size comes from ReadBlockSize(). It returns flash_.ReadBlockSize, or kDefaultReadBlock when that is 0. Buffers are sized kMaxReadBlock (255), and the block is a span of the first size bytes, so every request still asks for the full size. Only counted = min(size, end - a) bytes are compared, copied into the read-back buffer and reported to ShowProgress as a + counted. The wrap guard keeps its shape: when end - a <= size the walk breaks instead of adding size. One detail to watch is that Invert reads expected up to block.size(), which stays inside its 255 bytes. Bytes past counted get inverted too, but they are never compared.

Outside this function, kReadBlockSize goes away. The flash-data header gets kDefaultReadBlock, kMaxReadBlock and a FlashContext field that defaults to 64. The FlashWalks header declares ReadBlock and ReadBlockSize publicly and moves StopAt to public, probably so other jobs, such as the changed-sectors mode the bench exercises, can walk blocks themselves. ReadBlock gives one request the same three attempts and stops early if device_.Unanswering(). Per the header, callers are expected to pre-fill the buffer the same way. The bench gains a Job with a read size and a changed-only option.

Tests should pin two things. First, with 255-byte reads over 2000 bytes at 0x2000, blank and verify each make eight requests with count 0x00FF and none with 0x0040. A non-0xFF byte just past the end, inside the eighth block, must not fail the walk, and the last address shown is 0x0026F9.

Second, a chip that starts capping answers at 64 bytes from the third block must fail at that block's own address. That is "Blanking Fail at 0x0021FE" or "Verifying Fail at 0x0021FE", and for read-back 0x0001FE, counting six transfers per block there. The same walks with 64-byte reads must still pass.